WebPaneHost is declared in the global namespace, where its generic name can clash with other symbols. It should live in the project's nebrin namespace. Every file that declares, stores or uses the type should refer to it there, so the build stays consistent.

Today the main window header forward-declares `class WebPaneHost;` at global scope, next to ConnectionWiring, UpdateService and PopupService. It owns the nebrin-web pane through `std::unique_ptr<WebPaneHost> webHost_`. The class itself is being moved into `namespace nebrin`. Once that happens, the global forward declaration names a different, incomplete type. The `unique_ptr` then fails to compile, or mismatches wherever `webHost_` is built or destroyed. So the header must forward-declare it inside `namespace nebrin { class WebPaneHost; }` and qualify the member as `nebrin::WebPaneHost`.

I keep the forward declaration rather than including the full header, so that compile coupling stays low. I also avoid a using-declaration in a header, since it would leak into every file that includes it. The other users follow the same path. WebViews' `SetHost` and `Host()`, and TPopupFrm's `Host()` checks and its `PopupLoaded` connect, take the qualified name. Any remaining unqualified uses still need a look. A clean build is the main check, along with confirming the popup still gets `PageLoadEnded` through the host.